The status line today can only report a fixed set of counters. Every collector and output has to fill the same shared struct, and each window rebuilds the "Listening on port…" prefix itself. Adding a new kind of loss means editing one central list. I want each part to report its own clauses, in its own words and in order. When two parts report the same loss, the line should show one summed figure.

Right now EventIntake::addStatus adds to fixed fields of a StatusCounts, namely lostLogLines, droppedBySystem, refusedSenders and tooShort, and appends conditions to a QStringList. Callers then pass both to statusLineText together with the port and the open error. Each caller repeats that glue: MainWindow, HeadlessMonitor and the intake test. The test even strips the "Listening…" prefix back out. The clause wording and order live in that central formatter, not with the part that counts. I am moving to a report object. Each part adds a count with its singular and plural phrasing, and adds conditions in order. A shared phrasing such as REFUSED_SENDERS is summed into the first place it appeared, so the discovery endpoint's refused replies still merge with the intake's refused datagrams.

The intake knows its port and its open error, so it builds the leading clause in its own statusLine. It says "Listening for events on UDP port %1" unless the socket is closed with a nonzero open error, and then "Not receiving events" with strerror of that error. Monitor forwards that call. MainWindow now takes the Monitor instead of the intake. HeadlessMonitor returns a report in place of collect(). A count of zero should add no clause. The test should pin down that ordering, the summing of repeated phrasings, the plurals, conditions joined after "; ", and that an empty report reports nothing missing.